`tuk extract` can only choose entries by exact name. It should also select them with include and exclude globs or a names file, like `tuk cat`. It should take strip, overwrite and verbosity options, and read the archive from standard input. Its help must still begin with its usage line.

`tuk extract` only matches exact names through `Lookup`, and an unknown name gives "no entry … in …". I am moving it onto the shared selection code and options. The help test in this file checks that `extract --help` output begins with "Usage: tuk extract ARCHIVE [-C DIR] [NAME...]" followed at once by a newline. Its `rfind(…, 0) == 0` form is a prefix check. Once the usage line lists the new options on that same line, as cat's line now lists `[--include GLOB] [--exclude GLOB] [--files-from FILE [--null]]`, the newline no longer comes right after `[NAME...]`, and the assertion fails even though the help is correct.

I could pin the whole new usage line, but that breaks every time an option is added. Instead I drop the trailing newline, so the test still pins the command name and the fixed part of the synopsis. The exit-code checks around it stay as they are. The new behaviour should get its own tests: selection by glob and by names file, a pattern or name that matches nothing, `-` as the archive, and the printed summary of kept and skipped entries.